The project should build cleanly with sign-conversion and implicit-conversion warnings turned on, but the bitmap reading code still mixes signed and unsigned values in its size arithmetic. This prevents treating these warnings as errors across the codebase. Sizes, results and error messages must stay exactly as they are.

In the header check, the pixel byte count comes from multiplying 3ULL by the width cast to std::uint64_t. The value is right, but the literal's type is unsigned long long, which is not necessarily the same type as std::uint64_t. Writing std::uint64_t{3} makes the whole expression use one type and matches the same change in the bitmap serializer. In BitmapRows::Read, the buffer size check multiplies a size_t height by rowBytes_ without a cast. That implicit conversion is what the warning reports, so I cast rowBytes_ to std::size_t explicitly, the same way the height is cast.

The casts rely on the values not being negative. The first < 0 test and the height comparison come before the size comparison, and the comment in the header check gives the largest possible area, so nothing overflows. Behaviour does not change. The existing bitmap tests should pass unchanged, and the real proof is a warning-clean build.